OS2_DISPLAY=sdl and "auto" currently always show the windows headless, because no native backend is wired in. When SDL2 is built in, windows should open on the named X11 or Wayland display. An explicit "sdl" that cannot open any window should say why and end with status 1, not silently run headless. Tests also need to compare what the real screen shows against the headless screenshot.

Today the display header promises "sdl" gives a native window per top-level window, but the chooser ignores that. It prints a diagnostic and always builds the headless backend. I am making "sdl" a demand. If SDL fails, or the build lacks SDL2, the program prints the reason and exits 1 before doing anything else. "auto" uses native only when DISPLAY or WAYLAND_DISPLAY is set and SDL can actually open a window; otherwise it falls back to headless quietly. The header comment must state both outcomes.

Real-window tests need two more entry points in the header. waitUntilShown blocks until the display has caught up with every announced change, so a root grab such as xwd matches writeScreenshot; headless returns at once. nativeBackendBuilt lets the tests skip on builds without SDL2. I keep the chosen backend alive for the whole process, because other threads may still paint while the program exits. Tests should pin each choice: the exit status and the exact message, including an unreachable display.